The invocation entry points, run_module among them, take the whole Kernel and pull in the full kernel header just to forward work. That couples every handler to everything Kernel exposes. They should depend only on what a handler needs to start a call, such as posting replies and reaching the worker pool. Then the dependencies stay visible and the coupling shrinks.

Today start_run_module takes a Kernel&, reads the message fields, and builds a call object. If debug is set, it copies the breakpoints in and hands the call to debugging::start_debug_run. Otherwise it passes the call to start_custom_function_call with time_limited false. The only reason it includes the kernel header is to forward that Kernel&. The other entry points in the invocation header now take a HandlerContext by value, as does handle_interrupt_request, and the dispatcher builds one through k.handler_context(). So this function has to match its declaration.

Here I switch the parameter to HandlerContext ctx and pass ctx straight on to start_custom_function_call. start_debug_run still takes a Kernel&, so for now I dereference ctx.kernel, as the custom-function path does internally. Moving the debugger over is a separate step. The kernel.hpp include goes, and the invocation header brings in the context type. A test should confirm that run_module with and without debug still reaches the same paths, that breakpoints get through, and that the non-debug call is not time-limited.